The lattice letter written for each sample crystal comes from a hand-kept list that covers only a few space groups and falls back to "P" for every other group. A sample in a centred group missing from that list gets a wrong letter with no error. Derive the letter from the space group itself, and fail loudly for an invalid group number.

Right now latticeLetter switches on the group number. It returns "F" for 225 and 227, "I" for 229 and "R" for 167, and "P" for anything else. That matches the groups the samples use today. But if someone adds a C-, A- or I-centred sample in a group outside that list, the record quietly gets "P". A bad group number also gets "P". I'd rather ask gemmi's space-group table by number and take the first character of the Hermann–Mauguin symbol. In the standard setting that character is the centring letter. For rhombohedral groups the default entry uses hexagonal axes, so 167 still gives "R", as it does now. Adding more cases to the switch would only push the same silent-default problem further out.

gemmi::find_spacegroup_by_number returns null for an unknown number. I'll throw a runtime_error that names the number instead of guessing a letter. The return type becomes std::string, and I need <stdexcept> and the gemmi symmetry header. The build probably needs gemmi added as a dependency, so that still needs checking. crystalFile and any other callers should also be checked to make sure they accept a std::string. A test should confirm that 225, 227, 229 and 167 give the same letters as before, that a C-centred group such as 12 gives "C", and that an invalid number like 0 or 231 throws.